Large spooled uploads are slow and fragile. Today the server takes the body's digest on the receiving thread while it writes the spool file, so hashing slows the socket read. A multipart upload then has to be re-read and parsed from the file after it lands. A handler also has no cheap way to check a stored copy against what arrived. File responses reopen by path, so a file replaced or removed between lookup and send can serve the wrong bytes. The wanted outcome: spooled bodies are examined as they arrive, off the receiving path, with a cheap check value recorded. File responses send exactly what was opened.

Right now the request carries a spooled body as a file path, a size, a too-large flag and a hex digest. The digest is computed in the same write call that puts bytes into the spool file, so every chunk is hashed before the next socket read. A FileWindow is only a path, offset and length, and the sender opens the path at send time. A storage handler that looks up a row and then responds can race with a rewrite or a cleanup of that path.

I want the expensive per-byte work moved beside the receiving thread. A BodyPlan gets an optional shared BodyObserver, an interface with a single take(string_view) that sees the spooled bytes in order on another thread. When a plan supplies one, the observer replaces the digest: the multipart form reader can find parts and their digests while the upload streams. The finished observer is handed back on Request::body_observer so the handler can read its results. Without an observer the side thread keeps computing body_digest as before, and it can also start writeback of the file so a later sync has little left to do. A cheap CRC32C, body_check, is still taken inline for every spooled body, because it is cheap and lets the stored copy be verified later. I prefer a shared_ptr over a callback so the handler gets back the same object that saw the bytes. For files, FileWindow gains an optional shared const util::Fd. Whatever the handler opened is what gets sent, and the path is used only when no fd is given.

The side thread must be drained before the file is closed and before the Spool is destroyed. body_digest stays empty when an observer is used, and the comment needs to say so. Tests should pin down that a form fed in pieces of any size yields the same parts, digests and check values as the whole form. Storage tests can also exercise a commit whose link drops before or after it reaches the server.